The main window and the tests each decide on their own whether to draw the front view or the turned view. They also each keep their own move step, and the two do not even share a type. Choosing and drawing the view should live in one place, and so should the step, so the saved image and the tested image cannot drift from the screen.

Today MainWindow::redrawView and the tests' documentView helper each hold the same branch. They ask the Document whether it shows the front view. If it does, they call drawFrontView with the model and centre. Otherwise they call drawTurnedView with the centre, turn and tilt. Nothing ties the two copies together, so changing how the view is chosen in one silently breaks the other. The move step is duplicated the same way: the window keeps it as a double of 10.0 and the tests as an int of 10.

Document owns every input to that choice, so I am giving it a const drawView that takes a Surface and a ViewRenderer and reads frontView_ directly. The header then has to include renderer.h. I keep the renderer as a caller-supplied argument rather than a member, because the window reuses its own renderer and the tests build one locally. I move the step into the header as an inline constexpr int, kPositionStep. Making it an int changes the window's type, so its uses still need a look for any place that relied on the double. The blue stroke box stays in the window, drawn after the view. Tests should check that front and turned documents render the same pixels as before.